A player whose client stops reading can hold up everyone else. Today a line to such a peer blocks its sender until the send stall timeout closes the connection, so for up to that long the other players' chat can stall behind it, and the server only reacts after a wait. What is wanted instead: sending to a player never waits. A player who stops reading while its own lines keep piling up is dropped once a bounded amount of data is waiting for it, and it leaves the ordinary way, with the usual departure lines. Meanwhile everyone else's lines keep arriving promptly.

Right now StreamSocket::writeLine sends the text and CR LF whole under a write lock, and connected sockets carry kSendStallTimeout as SO_SNDTIMEO, so a peer that stops reading makes a send sit for up to five seconds before the connection is shut down. The listener test proves that another slot's line is not serialised behind that stalled send, and that the stalled send lasts about kSendStallTimeout before slot 0 closes. It is the one slow test, and it has to poll to find out that a send has blocked. At the relay level, any thread that writes to a stalled player probably waits as well, and that wait can hold up whatever that thread would relay next.

I am replacing the blocking send with a per-connection send queue. queueLine appends a whole line, flush sends what it can without waiting, and the queue's writer carries on with the rest. Once the queue passes SendQueue::kQueueLimit it gives up, shuts the connection down, and isConnected turns false. That way the failure follows the amount of data waiting and not a clock, and every test of it can be fast and deterministic. Shrinking the timeout or adding a send thread per line would still leave a wait, or unbounded memory. readLine gets a beforeWaiting hook so the worker can flush before it blocks on a receive. takeOver now has to start with an empty queue.

The edge cases I care about are these. The departing player's departure must reach the others in the usual order, DEL followed by the departure line. Lines to a player already leaving must still be dropped quietly. Nothing extra may appear after the departure.

For the relay test, player 2 floods MSG lines addressed to itself and reads nothing, so its own queue fills. Taro and jiro alternate CHAT lines, and each line must reach both of them within one second. Along the way, both must see DEL\t2 and the departure line for 三郎. The loop stops once both have seen the departure, with a cap of 200000 chats so it always ends. After that, player 2 is released and the others must stay quiet. The listener and connection tests change in the same way: each send returns at once, the total sent reaches at least the limit before the close, and the close arrives as an ordinary closed event.